When a string such as a register name is printed, the quoting helper escapes ASCII control characters and DEL but writes C1 control characters (U+0080..U+009F) out raw. These are invisible and can garble terminal output. They should be escaped the same way as other control characters, and every other character should still appear as it is.

Today `quoted` walks the string byte by byte. It escapes quotes and backslashes, uses named escapes for a few characters including `\t` and `\0`, and turns anything below 0x20 or equal to 0x7F into a `\u{..}` hex escape. Every other byte is copied through. The input is UTF-8, so a C1 control character arrives as two bytes: a 0xC2 lead byte followed by 0x80..0x9F. Neither byte matches the existing test, so the character comes out raw.

To handle this I need to look one byte ahead, which means switching from a range-for to an index loop. When I see 0xC2, an in-bounds next byte, and that next byte in 0x80..0x9F, I consume both bytes and print the second byte in hex. That works because the code point equals the continuation byte here. I am not decoding UTF-8 in general. 0xC2 followed by anything else, and a 0xC2 at the very end of the string, must still pass through untouched. The doc comment also needs updating to describe the escaping rules.

Tests should cover U+0085 and U+009F becoming escapes, U+00A0 and other non-ASCII text staying as is, and a trailing lone 0xC2 not reading past the end.